Loading a DICOM file with millions of elements, such as fragment items, costs too much memory per tree node. Every element's VR carries two full strings and a virtual-table pointer, even though files use only a handful of distinct VRs. Per-node overhead should shrink without changing how VRs read, are set or are guessed.

Right now CDicomVR holds m_declaredVR and m_guessedVR as two std::u16string members and has a virtual destructor. That gives every CDicomTag a vtable pointer plus two string objects for values that repeat across the whole file. There are only a few distinct VRs, so interning them into quillon::InternedText cuts each node to two pointers. Making the destructor non-virtual drops the vtable pointer. That only holds if nothing derives from CDicomVR or deletes it through a base pointer, and I still need to check that. The same thinking applies to CTagData and to the description and charset fields elsewhere.

GetVR returns const std::u16string&, and GetVRGuessing and the reset path call empty() and clear(). So InternedText probably has to expose a stable reference to its text and support those calls. I also need to confirm that copying CDicomVR stays cheap and correct. SetVR can no longer push_back into the member. It has to build the uppercased text locally and assign it once. Tests should pin down that lowercase input is uppercased, that input stops at a NUL, that a declared VR wins over a guessed one, and that copying a CDicomVR keeps both values.